When the dialog is maximised or restored, the left-hand side panel that is currently up needs to be placed again to fill the new client height. That panel can be the live panel, the STC panel, or the OB/GY panel. Its width should stay fixed by its anchor control. The resize must also trigger a redraw, and it must not put up any other panel or change the current screen layout. Today nothing pins this down, so a panel could be left at the old height or the wrong panel could appear after a resize.

There are three ways a left panel ends up shown. The live panel comes with live layout 1. The STC panel replaces it in live layout 2 when m_bStcPanelShown is set. The OB/GY panel is put up by ToggleObMode through ShowPanel with an anchor ID. After OnSize, each of these should span from the top to the new client height, with its right edge taken from the anchor, which gives widths of 180, 159 and 167. I want one table-driven test covering all three. For each case it resets to a frozen layout with every panel down, and it checks both a maximise to 1600×860 and a restore to 900×680. It also needs to check that the window was redrawn and that m_nScreenLayout is still the layout the case set.

The OB/GY case is awkward. Switching to layout 18 does not itself show the panel, because entering the mode does. So the test has to call ShowPanel with the same anchor that ToggleObMode uses. Right now that anchor is a file-local constant, kObPanelAnchor = 1180, which the test cannot reach. Rather than copy the bare number into the test, I will give the anchor a shared name, IDC_OB_ANCHOR, and use it in ToggleObMode too. That keeps the two places from drifting apart, and it probably belongs with the other control IDs. Where it ends up still needs a look.

The last check is that the other panels stay down. After the loop, neither the STC panel nor the live panel should be shown, because the final case is OB/GY. This catches a resize handler that re-shows panels instead of only repositioning the one that is up.